The test helper for the local update server has a blocking wait for request lines. While it waits, it pumps the event loop of the program under test. This hides the timing the tests depend on, and every test works out the expected device "status" text for an image on its own. Tests should wait for requests in the usual QtTest way, and they need one shared way to get the expected status of a device holding a given image.

Right now waitForRequest loops until a matching line turns up, the deadline expires, or the process exits. On each pass it reads the server's output and then spins QCoreApplication::processEvents in 20 ms slices, so that the program under test, which runs in the same thread, keeps going. start() also uses it to wait for the "listening on http://127.0.0.1:" line. Hand-made event pumping inside a helper hides when the application actually gets to run. QTRY_* on requests() already does the same job in a standard way, so I am dropping waitForRequest and saying in the comment on requests() that callers should poll it with QTRY_*. start() still needs a wait, but nothing of the program runs yet at that point. It can loop on readAvailable(20) without an event loop until the line shows up, the deadline expires, or the process exits, and the QCoreApplication include goes.

The device page test has its own file-local imageStatus, which formats "image_size=%1 image_crc=%2" with the CRC as eight zero-padded hex digits. I am moving it into this class as a static so other tests can share it. That brings in FrameCodec here for crc32. Callers of waitForRequest and of the local imageStatus need switching over. A test should check that start() still fails cleanly, calling stop(), when the ready line never arrives.